Batch export runs every JPEG photo at full resolution before shrinking it, so the whole decoded picture sits in memory even when the output is a small fraction of its size. The encoder can also only write to a FILE*, which forces the encode and the disk write to happen together. The codec should be able to hand decoded rows out as they come, so a caller can resample them on the fly, and it should be able to encode a JPEG into a memory buffer. Output files must stay byte-identical to what they are today.

Today the JPEG decode always writes into a RasterImage. RunDecode calls job->out->Resize with libjpeg's output size and then reads scanlines straight into out->Row. For CMYK it goes through a one-row scratch sarray and CmykRowToBgr, and otherwise it reads up to 8 rows per call. Decode takes the RasterImage by reference. On the other side, EncodeJpegFile hands its FILE* to jpeg_stdio_dest, and that is the only output path. A batch pipeline that wants to stream decoded rows into a resampler, or encode first and write later, has nothing to hook into.

For decoding, I am adding an optional row sink to DecodeJob. When the sink is set, Begin(width, height) replaces Resize, and its false return maps to the same kTooLarge failure. Row(y) supplies the destination for each scanline, and RowsDone(output_scanline) is called after each jpeg_read_scanlines so the consumer knows how many rows are complete. A small lambda picks between the sink and out, which keeps both read loops as they are. The CMYK path still converts into the row pointer, so the sink sees BGR either way. I am not writing a separate streaming decoder, because the error fencing, the segment capture and the CMYK handling in RunDecode are exactly what the streaming caller needs too. Decode now takes a RasterImage pointer so that the sink path can pass nullptr. The existing wrappers pass &out. The new DecodeJpegRows fixes scale to 1, because the pipeline resamples itself and its plan works from the header size.

For encoding, I am adding a growing malloc buffer as a custom jpeg_destination_mgr. When the buffer fills, empty_output_buffer reallocs it to double size and points next_output_byte past the old contents. If realloc fails, it raises ERREXIT1 with JERR_OUT_OF_MEMORY, so the fenced encode unwinds the same way as any other libjpeg error. The buffer belongs to EncodeJpegMemory, which frees it on every path. The initial size is width*height/2, clamped between 64 KiB and 64 MiB, so a high-quality photo rarely needs a regrowth. I chose this over jpeg_mem_dest because our own buffer keeps ownership and failure reporting in our hands. The shared body becomes an anonymous-namespace Encode that takes either a file or a memory destination, so the segment rewriting (EXIF orientation, Adobe transform) stays in one place. The bytes come out as the range from data to next_output_byte. term_destination does nothing, since libjpeg has already advanced the pointer by then. The final copy into the vector can throw bad_alloc, so I catch that and report kWriteFailed.

While I am here, on Linux I am exporting jpeg_get_large and jpeg_free_large so that libjpeg's large buffers come from plane_memory. That covers the coefficient planes for optimised tables and the progressive decode buffers. The override only takes effect where the link options export these symbols.

Some edge cases need care. The last block of rows is shorter than 8, which the existing min already handles. RowsDone must report output_scanline after the read, not y. A sink that rejects Begin must not leave the job half-started, and returning 2 goes through the same cleanup as before. The out->Resize path has to stay unchanged for the existing callers.

On the caller side, the new PhotoPipeline and BatchRun use these functions. Its stream plan needs to be checked against photos that are turned (rotation non-zero), because those still take the full-decode road. Tests should confirm three things. The rows decoded through a sink must be identical to DecodeJpegFile at scale 1, for both YCbCr and CMYK, including inverted Adobe CMYK. EncodeJpegMemory must produce the same bytes as EncodeJpegFile for the same image and params, including on an image large enough to force several regrowths. And a sink that refuses Begin must give kTooLarge.